The counts a statement reports (rows changed, and rows left out because a value did not convert or fit, because of a duplicate key, or because of a broken rule) live in a struct in the statement-execution header, next to the row-progress callback type. Any code that only wants to read or pass on these counts must include that header, which pulls in the Jet database, the SQL AST and the file system. The counts and the progress callback should become a small, shared type at the database level, with clearer field names, so callers can use them without depending on execution internals.

Today `StatementResult` is declared in the exec header with four counters: `records_affected`, `conversion_failures`, `key_violations` and `rule_violations`. `RowProgress` is declared beside it. Every runner returns one: `StatementRunner::Execute`, `Run`, `AppendValues`, `ExecuteStatement`, `RunInsertSelect`, `RunInsertValuesElsewhere`, `RunUpdate` and `RunDelete`. `CountRefusal` fills the refusal counters. The type has nothing to do with executing, yet anything that reports results has to include the header that declares the runners.

I am moving the counts into their own header, `db/statement_counts.h`, which the exec header includes. I am renaming the struct `StatementCounts` and moving `RowProgress` with it, since the exec header still needs both. I considered keeping `StatementResult` as an alias so call sites would not change. I decided against it because two names for one thing would stay around, and the rename is mechanical anyway. I am also renaming the fields to say what they count: `records_affected` becomes `changed`, because DELETE adds to it too, which the old comment "rows appended or updated" did not cover. `conversion_failures` becomes `refused_value`. The key and rule counters are set inside `CountRefusal`, so I have to check that function's body and give them names that match the new ones.

The behaviour must stay exactly the same. In `AppendValues` and `RunInsertValuesElsewhere`, `changed` is 1 for the single row. In RowCopy, a row that did not convert adds to `refused_value`, and a row the writer accepted adds to `changed`. In UPDATE, a matched row adds to `changed` even when its values end up equal and no write happens, as before. In DELETE, `changed` takes the count `Remover::Remove` returns, either batched or per row when the table has dependents. `Execute` still catches `act::Error` and passes it to `Failed`, and `ExecuteStatement` still commits before returning the counts.

Other places still need a look: every remaining use of `StatementResult` or of the old field names, probably in the command-line or reporting code and in tests, and the definition of `CountRefusal`. Tests should check the counts for each statement kind. An INSERT ... VALUES gives `changed` of 1. An INSERT ... SELECT with a value that does not convert counts that row as `refused_value` and the others as `changed`. A duplicate key and a broken required-column rule each land in their own counter. UPDATE counts matched rows, and DELETE counts rows removed both with and without dependents. Progress should still be reported at the end of an INSERT ... SELECT with the source's row count.